Declaring a text variable (otString, otPLSQLString) currently zero-fills its whole buffer, which can be thousands of bytes, although an empty text only needs a terminator. I want that cost gone without changing what anyone can observe. A freshly declared text variable must still read as empty, bind as an empty text, and return exactly what a PL/SQL block or RETURNING writes into it. Saving and loading must behave as before, including stored texts that carry no terminator. otChar is sent whole, so its buffer must stay fully zeroed.

Today TOracleQuery::DeclareVariable resets indp to -1 and alen to 0, then clears the buffer with buf.assign(bufsize, 0) for every type that has a buffer. For text types that write is more than needed. The terminator at the front is enough for anything that reads up to the terminator, and UTF-16 reads are bounded by alen, which is 0. Whatever later writes a value terminates it. So for otString and otPLSQLString I only resize the buffer and put a zero in the first byte. otChar keeps the full clear because it is fixed width and sent whole. Other types keep the clear when bufsize is positive. Writing buf[0] assumes a text variable always has a positive bufsize, and I still need to confirm that.

Once the buffer is not cleared, any path that quietly relied on trailing zeros becomes visible. TVariables::Load is one such path. For non-LONG, non-substitution types it copies min(value.size(), buf.size()) bytes, and a stored text saved without its terminator only ended correctly because the rest of the buffer was zero. I fill everything after the copied bytes with zeros, so a loaded "abc" ends at three characters no matter what the memory held. BytesOf and the otLongRaw branch of SetValue move to the variable's buffer type instead of a plain byte vector. That probably keeps them consistent with buf, but the other users of buf still need a look for the same reliance on a zeroed tail.

I do not keep the full clear and try to make it faster instead, because that still costs work proportional to bufsize on every declaration. I also do not skip the terminator. GetVariable, binding, and Save all need a well-defined empty text.

The test should make stale memory likely. For each of otString, otPLSQLString and otChar, it declares and sets a 4000-character value, deletes it, and declares a new variable. It then checks that GetVariable is empty, that a 10-byte BindBuffer copy is all zeros, that otChar's whole buffer is zero, that "ret" written into the copy with indp set to 0 comes back through ReturnBindBuffer, and that SetVariable still works. A second part loads a stored "abc" with length 3 over dirtied memory, expects GetVariable to return "abc", and expects Save to write length 4 with a terminator.